Scrolling and repainting the data grid is sluggish on tables with many visible rows. Every cell paint goes back to the model several times, once each for its text, alignment, colour and kind badge. Each of those requests fetches the same row again, and dates are formatted through the general date-to-string path for every cell. I want the grid to paint noticeably faster with exactly the same output: same texts, date formats, alignment, ruled red/green/hidden colours and badges. Other views and tests that read the model through its normal roles must keep seeing identical values.

Today `TableModel::data` handles each role on its own. `DisplayRole` calls `cellText(m_table.rowAt(position), column)`. `ForegroundRole` calls `rowAt` again, reads the float and maps `cellTone(m_spec.rule, m_spec.columns[...].field, value)` to a colour. `TextAlignmentRole` checks the display kind inline, and `KindRole` is a separate query. The delegate asks for foreground, display, alignment and kind one after another, so a single visible cell fetches its row several times. Dates go through `row.asDate(field).toString(m_dateFormat)`. `bindColumns` already caches the pattern string because asking the locale per cell was slow, but the pattern is still parsed for every date cell.

The fix is for the painter to get everything about one cell from a single row read. I am adding a small `CellView` value to the model, holding text, a right-aligned flag, a foreground colour and a kind code, plus `cellView(row, column)`, which fetches the `RowView` once and fills it in. I could instead cache rows inside `data()` or add a combined custom role. A role would still box values into a `QVariant`, and a cache would need invalidation whenever the table changes. A plain struct read is simpler. The delegate is given the `TableModel` pointer, uses `cellView` when the index belongs to that model, and falls back to `QStyledItemDelegate::paint` otherwise. For dates I am replacing the cached string with a `DateFormatter` built once in `bindColumns` from `shortDateFormat()`.

To keep `data()` and `cellView` from drifting apart, I am moving the shared pieces into private helpers that both paths use. `foreground(row, column)` returns an invalid `QColor` for unruled or unchanged cells, and `data()` turns that into an empty `QVariant`. `isRightAligned(column)` covers the Amount and Integer displays. The tone lookup moves to `ruledTone(m_spec.rule, value)`, which no longer needs the column's field. Because the header now stores a `DateFormatter` and declares helpers that use `Display`, the `cell_rules.h` and `display_format.h` includes move from this source file into the header.

Edge cases need the same guards `data()` relies on. `cellView` returns an empty cell while `m_resetting`, when the column has no field (`c.field < 0`), or when `row >= m_rows`. The kind stays -1 except in `m_kindColumn`, matching an invalid `KindRole`. An invalid date must format to an empty string. Unusual patterns matter too: two-digit and small years, years before 1, month names and quoted literals.

Tests should walk every cell of the transaction grid and compare `cellView` against `data()` for text, foreground, alignment and kind. That pins the two paths together. A data-driven test should check that `DateFormatter(pattern).format(date)` equals `QDate::toString(pattern)` across those patterns, and returns an empty string for an invalid date.